The unified-diff output needs tighter checks on its hunk headers. Today the test that feeds our diffs to patch passes even when patch has to place a hunk at an offset or apply it with fuzz, so a wrong line number or count in a header can go unnoticed. The test should also pin down that an empty side is written as the range 0,0, the way diff -u writes it.

The round-trip test in UnifiedDiffTest, PatchAppliesTheDiff, runs /usr/bin/patch with --quiet and --force. Of patch's run, it checks only the exit code and that the output file equals `after`. Patch is lenient here. If a hunk's header is slightly off, patch still finds the context nearby, applies the hunk, and exits 0. So a header with a wrong start line or count still produces the right file and the test stays green. I drop --quiet so that patch reports in its stdout when it places a hunk at an offset or applies it with fuzz. Then I expect neither "offset" nor "fuzz" to appear in result.out. Reading patch's messages is less direct than parsing the headers myself. But it checks the headers against the actual text without my writing a second parser that could share the same mistake.

Empty inputs are the edge case the round trip covers poorly. When one side has no lines, diff -u writes the range "0,0" rather than a start line of 1. I add a test that pins the exact output for both directions. An added-only file should give "@@ -0,0 +1 @@". A file that loses all its lines should give "@@ -1,2 +0,0 @@". If UnifiedDiff produces something else, I fix how it writes empty ranges.